The test sources are not laid out the way the project's clang-format style wants them. In this test file, one test body starts with code on the same line as its opening brace. Its table of rows runs well past the column limit, with several entries packed onto each line and a trailing comment hanging after the opening brace. Running the formatter over the tree would also scramble the tables that are aligned by hand on purpose. The file should match the formatter's output so future formatting runs are clean, while keeping the hand-aligned test tables readable.

This file is a set of table-driven tests. Each test declares an array of rows, such as text paired with an expected value or error, and loops over it with EXPECT_EQ. Most of the tables are laid out by hand. Several rows share a line, and the short struct types are declared inline on the same line as the array. One test, Int16sAreReadOnlyWhenTheyFit, is simply malformed. Its opening brace has the constexpr Rounding aliases on the same line, and its rows run past the column limit that the other reformatted code in the project wraps to. A "the text, its value or error" comment also trails the opening brace of the array.

The project as a whole is being brought in line with clang-format. The sibling files get the same treatment: one-line function bodies are split out, long calls are wrapped, and some tables are fenced off while others are left to reflow. So the question for each table here is whether to let the formatter own it or to protect it.

For the small tables whose layout carries meaning, I'll wrap them in clang-format off/on comments rather than let the formatter reflow them. That covers the digitsValue pairs with the comment about the Arabic-Indic digit, and the stored-date rows whose anonymous struct is declared in a single line. It also covers the stored-time rows that pack three entries per line. The formatter would explode the inline struct declarations into one member per line and change the grouping of rows. That makes these compact tables harder to scan as a grid. Turning formatting off for just the array declaration keeps the loops and assertions under the normal style.

The Int16 table is different. Its layout is already broken, so there is nothing worth preserving. I'll let the formatter handle it. The brace goes on its own line, the constexpr aliases move to the next line, and the trailing comment moves inside the array as its own line. The rows are then reflowed two per line, with padding so the second column lines up. The last few rows, like "32767.5", "soon" and "inf", already fit and stay as they are. This matches how the event-table and file-error tests elsewhere get their trailing row comments moved inside the brace.

The edge cases to watch are the off/on markers themselves. Each off needs its matching on right after the array's closing brace and semicolon, so the for loop that follows is still formatted. The markers must sit at the same indentation as the declaration. I also need to make sure no row's content changes. Every string, value and FileError stays identical, including the "093 " and eight-space kept strings and the "-150.2"/-151 Down case, so the tests assert exactly what they did before.

Nothing here changes behaviour, so the real check is that the suite builds and passes unchanged. Running clang-format over the file afterwards should also produce no further edits. That confirms the fenced tables are protected and the reflowed one already matches the formatter's output. The other test files and sources in the tree probably need the same pass, which is where the rest of the sweep goes.